The report engine's own helper types and functions still carry the Tfrx/frx prefix. This makes it hard to tell engine internals apart from the FastReport-style object model. The table interface that applications implement to feed records should move into a proper report namespace. Existing data sets and the label table should keep working unchanged.

Today the header declares TfrxTableSource at global scope. It is an abstract interface with RecordCount, FieldNames and Value. TfrxDBDataset stores a pointer to it, and SetDataSource and DataSource take and return that type. Elsewhere the engine's helpers are moving into a report namespace under plain names: RecordTable, PreviewRecords, sampleRecords, mmToPixels, createObject and PageText. The table interface is an engine type in the same sense, so I am wrapping it in namespace report as TableSource. TfrxDataSet and TfrxDBDataset keep their names because they are the object model that templates refer to. The interface sits between them in the header, so I am opening and closing the namespace just around it rather than moving the dataset classes.

The qualified name has to follow everywhere the old name appears. That covers the SetDataSource definition, the preview-record code that reads DataSource(), LabelTable and its comment, and every test fixture that derives from the interface: OneRecord, Numbers, StockLines, PictureRows and Items. Any translation context built from the old class name should be updated too. Behaviour does not change, so the existing dataset and label tests should compile and pass once their fixtures use the new name. A test only needs to pin down that a subclass of report::TableSource still feeds a TfrxDBDataset.